Two tests that capture stderr and expect exactly one log line are brittle. They count newline characters in everything written to stderr, so any unrelated output that lands there during the run (for example, a Qt or driver warning) makes them fail. We want them to check only the application's own registry lines, so they stay reliable whatever else writes to stderr.

Right now ErroDoBancoVaiAoRegistroComBancoECodigos, and the similar InicializacaoTest case, take the whole captured stderr as `log`. They assert `log.count(u'\n') == 1`, then look for the expected substrings anywhere in that text. That mixes two things: stderr is shared with Qt, plugins and possibly the database client, and any stray line breaks the count even when our registry emitted exactly one entry. The substring checks also run against the whole blob, so they could match text from some other line.

I'll put a small shared test helper in the support directory, LinhasRegistro, that picks the registry's own lines out of the captured text. Probably it keys on however the registry formats a line. The helper will need checking against that format. The tests then assert one such line with ASSERT_EQ, so an empty result stops before indexing, and bind `log` to that line for the existing contains checks. If the line count is wrong they print the whole captured text for diagnosis. Renaming the raw capture to `erros` keeps the rest of each test unchanged. The same pattern applies to the test in the other file that does the same count.